Two things break formula texts today. First, a name containing a GBK character whose second byte falls in the ASCII range, such as 區 (its trail byte is '^'), is split in the middle: the identifier ends early and the stray byte is read as a separate token. Such names should lex as one identifier, and names that already work should keep their meaning. Second, numbers in formulas and in imported "#Former{" blocks are read through the user's locale, so under a comma-decimal locale "2.5" becomes 2. Numbers must read the same under every locale.

`CFormulaLexer::LexWord` extends a name one byte at a time while `IsFormulaWordChar` accepts the byte. A GBK character is a lead byte in 0x81..0xFE followed by a trail byte in 0x40..0x7E or 0x80..0xFE. When the trail is 0x80 or above, each byte passes on its own, so 均线 works. When the trail is in the ASCII range, as with 區 (0x85 0x5E), the trail byte fails the check. The name then stops after the lead byte, and '^' is read as an operator. The fix is to treat a lead byte plus a valid trail as one unit inside the loop and advance by two. Everything else goes through `IsFormulaWordChar` as before. Because the scan steps over whole characters from the start of the name, it never mistakes an ASCII byte after a complete character for a trail. So "乘[" still ends the name at '[' and reports a message. A lead byte at the very end of the input has no trail and falls back to the single-byte check.

The number problem comes from `std::strtod`, which honours `LC_NUMERIC`. `LexNumber` and the import's `ToFloat` both call it. Under de_DE, "2.5" stops at the point and yields 2. Swapping the global locale around each call would be process-wide and not thread-safe. A hand-written decimal parser would need to get rounding, exponents and ERANGE right, which `strtod` already does. I'll use `strtod_l` with a "C" locale built once with `newlocale`, behind one function the lexer exports. The import can then share it by including the lexer header. The ERANGE check and the HUGE_VAL test in `LexNumber` keep working, because `strtod_l` sets errno the same way.

The lexer tests should scan each case after converting it to GBK and check that the first token is the whole name. They should also check the tokens that follow and whether any message was raised. 區間 covers the ASCII trail. 丂 (0x81 0x40) covers the lowest character. 均线 and DIF甲A cover mixed names that already worked. 乘[ covers the break. A few formulas should also compile end to end and show the expected tree, to show that older names such as A1 still resolve.

For the locale tests I need a real comma-decimal locale. The test helper builds de_DE.UTF-8 with localedef into a temporary directory once per program and points LOCPATH at it. It switches `LC_NUMERIC` and restores it in the destructor. If localedef is missing, it reports the reason through an error string so the test fails clearly rather than passing vacuously. It also checks that the locale really parses "2.5" as 2.

The lexer test then compiles the same text with and without that locale. The blobs must be byte-identical, and the tree must still contain N2.5 and N0.75. The import test does the same for a block with parameters, reference lines and dividers, and checks a few header floats directly.